The startup splash screen currently shows only the bare splash image. It should also carry a line of subtitle text drawn onto the picture, so users see identifying information at launch rather than an anonymous graphic.

Right now ShowSplash loads the splash image from the wxFSFile, returns nullptr if the image isn't OK, and otherwise hands wxBitmap(image) straight to a self-deleting wxSplashScreen. Nothing is ever drawn on top of the image, so a subtitle has to be composed before the splash is built. I want to keep that composition out of ShowSplash. A small helper, SplashPicture, takes the image and the subtitle text and returns the bitmap to show. SplashSubtitle supplies the text. Both live in a new app/splash_picture header, so the startup file only needs the include and the changed constructor argument.

The flags, timeout, border and stay-on-top style all stay as they are, and a bad image still returns nullptr. Putting the drawing in its own unit lets a test check it without a real splash window. That test should confirm the output keeps the source size, that the pixels actually change when the subtitle isn't empty, and that an empty subtitle probably leaves the image unchanged. I still need to check that the new source file is added to the build.